On a scaled display, for example at 1.5× or 2×, the memory indicator panel draws stray pieces of its frame inside the field. A dark line appears within what should be the frame's own thickness, so the border looks thicker or doubled along the field compared with beside it. At 1× it looks right. The frame should stay a clean edge at any scale factor, because fractional and HiDPI scaling are common.

The memory panel, Pan_Mem, is a TPanelOlm. It probably paints its bevelled frame in logical coordinates with lines that assume one device pixel per logical pixel. At a device pixel ratio of 1.5 or 2, the rounding of those lines or rects drops some frame pixels inward, past the outer ring. So the inner area shows the frame colour 0x666253, or something close to it, where it should show only background. I'll look at how the panel's paint code sizes its frame and fix it so the frame stays within roughly one logical pixel of the edge, whatever the ratio. I won't hardcode offsets that only suit integer scales, because 1.5 is exactly the case where rounding bites.

To pin this down, I want a data-driven test at scales of 1, 1.5 and 2. It builds a SkinnedCalc and clears the Chp_M label so no text can add dark pixels. It then renders the panel into a white QImage with the matching devicePixelRatio and inspects every pixel except a border of qCeil(scale) device pixels. Each pixel must have a contrast ratio above 2 against the frame colour. That allows light background shades but rejects any frame-coloured pixel. The window has to be shown and exposed first so layout and sizes are real. The 1× row guards against regressions in the case that works today.